The RecordedDataLite test, ExcludedItemsAndCheckMarks, is not laid out the way the project's formatter would lay it out. Other test changes are landing alongside, so I want this file to be tidy too, so that later formatting runs make no unrelated edits here and reviews show only real changes.

In ExcludedItemsAndCheckMarks, the three-item brace initializer for rd.VectorRD_Other is wrapped by hand after the second item. The trailing comment on the EXPECT_EQ of back.VectorRD_AngIn.size() also sits one column further right than the comment on the line above it. A formatter would probably put all three items on one continuation line after the opening brace. It would also line that comment up with the "mode 2: stored mark kept" comment. Neither point changes what the test checks. It is noise that an auto-format run would rewrite anyway.

I am only reflowing the initializer and moving the comment. The item values stay as they are: "X", "Z" with KV_RD_ITEM_EXCLUDED and a true check, and "Y". All the assertions stay the same, so the test still pins down the same behaviour. Excluded items are dropped only from the other values, mode 2 keeps the stored mark, and eRecordOther round-trips. I will not touch the test logic or other tests in this file. This way a reviewer reading it beside the spectral-loop test updates elsewhere can see it is layout only. After the edit the test should build and pass exactly as before, and running the formatter over the file should produce no further edits.